Each skinned control repeats the same window-procedure and painting boilerplate: no background erase, paint on WM_PAINT, destroy on WM_CLOSE, and detach and clear the window handle on WM_DESTROY. Each paint also runs its own BeginPaint/EndPaint pair, memory canvas and hand-managed source DC for blitting the background bitmap. The slide control is one of these copies. I want it to share that common behavior with the other controls, so fixes land in one place. Nothing visible should change. In particular, the slide control must keep drawing at its own configured size, not the client area's.

Today SlideControl::WndProc handles WM_ERASEBKGND, WM_PAINT, WM_CLOSE and WM_DESTROY itself. WM_DESTROY calls skinlet::detachControl and nulls hWnd. Paint opens BeginPaint and builds a skinlet::MemoryCanvas of Width by Height. It creates a compatible DC, selects BgImg into it, blits the clipped bitmap, and restores and deletes that DC. Then it draws items and focus frames, copies the canvas to the window and calls EndPaint. The segment and progress controls hold nearly identical copies, and those copies are being folded into shared skinlet helpers at the same time.

In the window procedure, I try the shared common-message handler first and return its result when it claims the message. The button, mouse and focus cases stay in the switch as before. Only the four boilerplate cases go away. The order is harmless because the common set does not overlap with anything SlideControl handles specially.

Paint is the subtle part. The other controls size their canvas to the client rectangle. SlideControl sizes it to Width and Height, so I use the overload that takes explicit dimensions. That helper treats a negative dimension as "use the client area", which would silently change behaviour if Width or Height were ever negative. I clamp both with std::max to zero, which gives an empty canvas in that case. I note this in a comment, since it is easy to "simplify" away. The background blit uses the scoped bitmap source instead of manual CreateCompatibleDC/SelectObject/DeleteDC. The existing std::min clipping against the bitmap's size stays. The lambda receives the memory DC, the window DC and the client rect; SlideControl ignores the rect.

A test should pin down that WM_DESTROY still clears hWnd and detaches the control. WM_ERASEBKGND and WM_CLOSE should still return 0. The painted output should be Width by Height regardless of client size, and a negative Width or Height should not fall back to the client area. A background bitmap smaller than the control should still be copied only up to its own extent.